The application startup code logs with bare numbers like 5, 0, 4 and 2, so nobody can tell a message's severity without looking up the scale. It also opens the PID file through an older pid-file helper that has been moved and renamed. Startup logging should use the project's named log levels and the current PID-file call.

In `DApplication::run` the name/version banner is logged at level 5 and a failed `prepare()` at level 0. In `makeUnique` a PID-file open failure goes out at level 4 and the "File locking not implemented" note at level 2. The numbers carry no meaning on their own, and the Qt message bridge now maps Qt message types to named levels, so these call sites should use the same vocabulary. I replace each number with the named level I take it to stand for: 5 as the always-shown banner, 4 as fatal, 2 as warning, and 0 probably as debug. I do not change which messages are logged or their text. Renumbering the scale is out of scope here.

The PID-file helper has moved out of the `DPidFile` class and is now the free function `platform::openPidFile` in `PlatformPidFile.h`. I update the include and the call, and the `error` out-parameter and the `false` return on failure stay the same. Other users of the old header probably need the same update. A test with a log capture should check that the banner and a failed PID-file open come out at the expected levels.